When a host loads the Windows DLL, opens a link session and then calls FreeLibrary, the image is unmapped as soon as the process-detach notification returns. The link threads may still be unwinding through the C++ and thread runtime code that lives in that image. Today the only protection is a short sleep inside the loader notification, which is a guess and cannot be relied on. Once a session has started, unloading the DLL must never pull code out from under its threads. Sessions should end through terminate(), and process exit should still close the port.

At present DllMain, on DLL_PROCESS_DETACH, takes processDetachHook and calls it. It passes kThreadsGone when reserved is non-null, meaning the process is exiting, and kLoaderLockHeld otherwise. In the FreeLibrary case it then sleeps kUnwindGraceMs so the link threads can get out of the runtime's thread start code before the image goes away. That is a race with a fixed timeout. I cannot join the threads inside the loader notification, because they need the loader lock to finish. So the only sound option is to make sure the image is never unmapped while a session may exist.

I plan to pin the module the first time a session registers itself, which is when SetProcessDetachHook is called. I call GetModuleHandleExA with GET_MODULE_HANDLE_EX_FLAG_FROM_ADDRESS and GET_MODULE_HANDLE_EX_FLAG_PIN, using the address of the pinning function, and an atomic flag makes the pin happen only once. A pinned module gets DLL_PROCESS_DETACH only at process exit. A module that never opened a session has no hook set, so the detach branch reduces to calling the hook with the context chosen from reserved, and the sleep and its constant go away. I could take an extra reference with LoadLibrary instead, but that can be undone by a matching FreeLibrary, while a pin cannot. One cost is that a host's FreeLibrary now ends nothing, so sessions that are still live must be ended through terminate(), and the file header should say this.

Because a session can now be stopped without joining its threads, other code has to deal with stragglers. The OpenConnection path should wait a bounded time for threadsInLoop to reach zero and refuse to open while old threads remain. The Win32 serial port should stop reusing a comm-event record that a late completion could still write into. A test should check three things. After open and FreeLibrary, the module is still mapped and the threads keep running. terminate() still ends them. A module that never opened a session unloads normally.